The test camera refuses any shot asked while it is in a bulb exposure, but a camera on the USB layer makes such shots wait and takes them in order once it is free. The test camera should behave the same way, with the same limit on waiting shots, so tests reflect real cameras.

Today MICDevice::TakePhoto queues a shot in m_waitingShots when the session is open and the camera is busy or shots already wait. It allows up to MIC_SHOTS_WAITING shots, and TakeWaitingShots fails the first one once it has waited longer than MIC_SHOT_WAIT_SECONDS. Both constants sit beside the MICDevice class, so the test device cannot share the limit without reaching into the USB layer. I will move them to a camera-wide place as CAMERA_SHOTS_WAITING and CAMERA_SHOT_WAIT_SECONDS, probably keeping their values. MICDevice and its layer test then use the new names, and their behaviour does not change.

In TestDevice::TakePhoto, a shot asked during m_exposing joins a queue if there is room and fails otherwise. FinishHolds drains that queue in order, stopping when a drained shot begins another exposure. If the hold ended because of a disconnect, each waiting shot is released as failed instead of being taken. A test should check that shots asked during a bulb are taken after it ends, in order, and that one past the limit fails at once.